The outcome of a search (result table, query description, whole-catalogue flag, catalogue info, and open result set) is stored on the shared search state in the globals, next to the user's search inputs. The printout and the result model then depend on that shared state. Each search result should be a value of its own that is handed to the printout and the result model explicitly. Today a result can outlive its window or be overwritten by the next search.

At present the test fixture for the printout tests sets ResultTable and QueryDescription on g.search, the same SearchState that holds SearchCardName and PrintCardName. CataloguePrintout reads the result fields from g.search inside setupReport, for example in the WholeCatalogueResult branch that builds the title. BRisQueryModel also gets its open ResultSet from there. Mixing per-result data into the global state means a second search or a closed window can change what a printout sees. That is the reason for the split. I am giving CataloguePrintout a const SearchResult reference alongside VarGlobal. The obvious other option is simply clearing the fields on g.search at the right moments, but that keeps the coupling in place.

In this fixture I add a SearchResult member called found. I move ResultTable and QueryDescription onto it and leave SearchCardName and PrintCardName on g.search, because those are still input settings. Declaration order does not matter here: found, as a base member, is initialized before any derived member that binds it, as the Fixture's printout{g, found, viewer} does. The Cerca tests should check that the shown result carries its table, sql, description and catalogueInfo, instead of checking g.search afterwards.